EPUB export today always produces a horizontal, left-to-right book, which is the wrong reading experience for Chinese novels that are meant to be read top-to-bottom with pages turned from right to left. There should be a way to ask for a vertical book, both from the export dialog and from the command line, and Kindle's converters need to honour it as well. A second problem: when a book has a very large table of contents, readers who page through from the start have to turn past it for minutes. An oversized contents page should stay reachable from the reader's contents menu without sitting in the reading order.

The package document writer currently emits a fixed metadata block and a plain spine. That spine holds the cover, then the front matter, then the nav document as a normal itemref just before the first non-front page (or at the end if there is none), then the text. Nothing in the OPF says which way the book reads. The nav is always linear, so every reader walks through it page by page however long it is. I need two pieces of layout information here. Both depend on choices made elsewhere: the user's vertical option, and the size of the generated nav. So I'll pass them in as a small SpineLayout struct instead of adding two loose bools to packageDocument's signature.

For vertical text the stylesheet is the obvious lever, and it does get a vertical variant through pageStyleSheet(m_o.vertical). But the stylesheet alone isn't enough. Kindle's converters read the writing mode from a primary-writing-mode meta in the OPF metadata, not from CSS, so that meta has to be emitted when layout.vertical is set. Page turning is separate from writing mode. The spine element itself needs page-progression-direction="rtl", otherwise readers turn vertical pages the wrong way. I'll slot the meta into the existing big QStringLiteral as a fifth argument. That keeps the one-string shape, and horizontal books get an empty string, so their metadata block gains nothing.

For the contents page, the alternative the code suggests is simply dropping the nav itemref when it's big. An EPUB 3 nav still has to be in the manifest, though, and keeping it in the spine with linear="no" is the standard way to leave it reachable but out of the reading flow. The placement logic, before the first non-front page or at the end, stays as it is. Only the itemref text changes, so I'll pick the navRef string once and use it in both places. Whether the nav is "in order" is decided by the caller in writeContents, comparing the encoded nav size against PageLimit. That's the same limit that governs long text pages, which now continue in pages of their own via BookOutline::addContinued.

Around this, the dialog gets a checkbox feeding EpubOptions.vertical. The command line gets --vertical and --horizontal, which set o.vertical to 1 or 0. parse treats o.vertical >= 0 as having been given, rejects it outside the epub command, and updates the message to name both flags. I'll need to check that Options.vertical defaults to a negative value, and how it maps onto EpubOptions.vertical.

A test should pin down that a vertical book's OPF carries the rtl spine attribute and the writing-mode meta, and that a horizontal book carries neither. It should also check that a long book's text survives whole and in order across continuation pages. For the nav, one case needs a contents page under the limit, where the nav itemref is linear. Another needs one over the limit, where it carries linear="no" and still sits after the front matter.